Several Linux-side files each keep their own table mapping baud rates to termios speed codes. The tables disagree. Two of them know only 1200 to 115200, while the serial emulation layer also knows the low rates, 230400, and, where defined, 460800 and 921600. This file's Describe also prints "?" for any speed missing from its short list. I want one shared mapping in both directions, so every tool names and accepts the same set of rates.

Right now this file has its own SpeedCode switch for 1200 through 115200 that returns B0 for anything else. Describe has a separate pair table that turns f.speed back into text and falls back to "?". Another file has a second copy of the same switch. The serial emulation has a fuller Speeds array with #ifdef guards for B460800 and B921600, and it uses that array in both SetFormat and ReadFormat. Rates that work in the emulation therefore come out as "?" here. I'll move the mapping into a shared header, platform/linux/line_speed.h, exposing SpeedCode (baud to speed_t, B0 when unknown) and BaudOf (speed_t to baud, 0 when unknown). I'll base it on the fuller list and keep its guards rather than the short switch, so no caller loses a rate it already handles.

In Describe, BaudOf(f.speed) with std::to_string replaces the loop, and 0 still prints "?". The emulation's SetFormat rejects B0, so a baud of 0 or an unknown rate still fails. Its comment says 14400 and 56000 must stay absent so that SetCommState fails. ReadFormat gets 0 back for unknown codes, as it does today. Tests should cover a round trip for every listed rate, B0 and 0 for unlisted rates such as 14400, and Describe's output for 230400 and for an unknown code.